Screen reader users who play in a terminal or Windows console get the drawn screen: cursor jumps, scroll regions, map panels and a status bar written into cells. A reader speaks that as noise, or not at all. There should be a screen-reader mode that outputs the game's text as plain lines. It should use the terminal's character set, carry the reader's own descriptive lines, send no escape sequences and ignore window size.

VtBackend turns every write, clear, putCells, moveCursor and setScrollRegion into escape sequences in out_, mirrored on a VirtualScreen. It also pages output, because the drawing needs to. None of that helps a screen reader. StreamBackend already gives the right shape for a pipe when it is made for a screen reader: the game's text as lines, with the panels left out and the reader's lines put in. So I want the same thing inside a terminal backend, kept as a protected switch. A subclass such as the console backend sets it before the screen begins. The text goes into a PlainText buffer, which is probably the same helper StreamBackend now uses. I don't want a separate backend class for this, because input, key reading and line echo should stay as VtBackend does them.

In plain mode every drawing entry point has to return early. write feeds plainText_. clear starts a new screen. readerText adds a line. eraseLastChar writes "\b \b" as text. flush turns what PlainText collected into the output with appendText, so the charset conversion still applies. beginScreen, redraw, followWindowSize and the small-window notice do nothing. pagesOutput becomes false, since plain lines are read as they arrive. Tests should check that plain mode sends no ESC byte, that putCells output is dropped, that reader lines appear, and that resizing leaves things alone.